The evaluation's "unstoppable passer" check applies the square rule without looking at the pawn's path. A pawn blocked by any piece, including its own king or an enemy blockader, can still be called unstoppable and get the full pawn-ending bonus. The square also misses the double step from the 2nd rank. Against enemy pieces the king's distance proves nothing, yet a small bonus is still given. The pawn race then works from these same shaky move counts. A passer should only count as unstoppable when it truly runs freely, and only earn the bonus when the enemy has no pieces.

Today `evaluatePasser` computes a reach of 8 - r when the pawn's side is to move and 9 - r otherwise. It declares the pawn unstoppable when the enemy king is farther than that from the promotion square, and it never looks along the file. If that holds, it bumps `scratch.unstoppable`, records the square, and adds `UnstoppableAgainstPieces` (30) when the opponent has phase, or `UnstoppableAgainstPawns` (400) otherwise. The race uses a separate `movesToPromotion`. That function starts from 8 - r, adds a tempo for the first occupied square on the path, and subtracts one for a free double step from rank 2. So the race and the square rule disagree about how far the pawn has to go.

The cause is that the square rule holds only for a pawn with nothing in front of it. An enemy piece on the file simply stops it. An own piece or the own king has to step aside first, and the extra tempo `movesToPromotion` charges can understate that: the piece may have nowhere useful to go, or stepping aside may walk into trouble. I would rather not pretend to count it. Against pieces, the king being outside the square says nothing about whether a knight or bishop catches the pawn, so the 30 points reward a coincidence.

I replace `movesToPromotion` with one helper, `freeRunMoves`. It walks from the square ahead up to and including the promotion square and returns 0 on the first occupied square. Otherwise it returns 8 - r, minus one on the 2nd rank for the double step. The square test becomes: moves is nonzero and the king's distance exceeds moves plus one when the enemy is to move. For r other than 2 this matches the old reach exactly, so plain cases keep their verdict. Against pieces the pawn is still counted in `unstoppable` and `unstoppableSquare`, because the pair term against a lone minor relies on that count, but it adds nothing to the score. `UnstoppableAgainstPieces` goes away. The race now calls the same helper, so both places agree. Since only squares that passed the test are recorded, the race never sees a zero.

Edge cases: a piece standing on the promotion square itself returns 0. A pawn on the 7th rank needs 1 move. A 2nd-rank pawn whose 3rd-rank square is occupied gets 0, not a single-step count. Whether the fixture decides the ending mode from the position instead of the old captured-kinds table is a separate matter the tests track.

The unstoppable test should pin down several cases. The existing four-square and three-square cases keep their verdict for either side to move. A black knight elsewhere now gives 0 bonus, but the pawn still counts. The own king on the path, an own knight on c8, and an enemy knight on c8 each give neither bonus nor count. b2 with the king six away is unstoppable with White to move but not with Black to move, and a knight on b3 blocks it outright. In the race test, the case where the own king in front cost a tempo no longer fits. I replace it with the double-step position with Black to move, which should come out -300.